The comments in the test files are long and say each thing several times, which makes the tests harder to scan. They should be shortened to say the same facts plainly in fewer lines, without changing any test or what it checks.

This test file opens with a four-line comment. It says that a directory whose ancestors gave up their descriptors is found again by name from the start path down, never through a symbolic link put in place of an ancestor, and never as another directory moved in under the same name. Inside the test there is a three-line comment above the `Replacement` struct. It describes what stands at "a" when `b` is read again and says the resulting error names neither as "a". Both comments repeat what the test code already shows, and the other test files carry the same kind of long comments.

I am cutting the header to two lines: the directory is found again by name, never through a link or another directory put in an ancestor's place. The comment above `Replacement` becomes one line naming the two things put at "a". The remark about the error stays readable from the code, since each `Replacement` carries its expected `errors`. Only comments change, so the tests and what they check stay exactly the same. The test names and assertions are what pin the behaviour down.